Today the project settings file ("kemptor.ini") is looked up from a file's directory through every parent until a directory holding ".git" or the file system root. Outside a repository, a kemptor.ini in a shared directory such as /tmp, above the home directory, or one owned or writable by someone else, can silently decide how the user's files are formatted. The search should stay within the repository or the home directory. A settings file the user does not own alone should be ignored with a visible warning.

FindProjectSettingsFile normalises the path, steps up to its directory and walks parent_path() until it finds a regular kemptor.ini, stops after a directory for which HoldsGitDirectory is true, or reaches the root. Nothing limits it to directories the user controls. I am splitting the walk into SettingsSearchDirectories, which returns the directories nearest first. It stops at the first repository root or at the directory that host::SameFile says is host::UserHomeDirectory(). If it reaches the root without meeting either, it cuts the list down to the start directory alone. I want the list as a separate function because it can be tested without creating files. Edge cases are an empty path, which is treated as ".", an empty home, which means no home bound, and a start path with no filename, which gets its parent taken. A path like that probably has a trailing separator.

FindProjectSettingsFile then checks each candidate with host::IsOwnedByUserAlone. It skips files that fail the check and, when a vector is given, adds a warning. The default stays null so other callers probably keep compiling. LoadSettingsWithOrigins passes &result.warnings. This means IgnoredProjectKeys must append its warnings rather than assign them, or the skip warnings are lost. The new messages have no "FILE:LINE:1" prefix, so the header comment on the warnings field needs to say so. Tests should pin down four things. The search stops at home and at a repository root. Outside both, only the start directory is returned. A kemptor.ini that others can write is passed over, the warning text is recorded, and a farther file is used instead.